The unit tests for the Unistream provider, and a few neighbouring test and emulator sources, no longer match the project's code style. Includes are out of alphabetical order, continuation lines use a four-space indent where the rest of the code uses eight, braced initializer lists sit right against their type, and long argument lists are broken by hand in different ways. Running the formatter over these files produces noise unrelated to any real change, which hides real edits in review. The files should be reformatted to the project style, with no change in behaviour.

The Unistream provider test file already compiles and its tests exercise cashier filtering, record fields, failed detail handling and an unreachable database. Nothing is wrong with the logic. The problem is only layout. QThread is included between QSqlDatabase and QSqlError instead of after QSqlQuery. Stream chains in the data functions, such as the "both countries" row in recordFields_data, continue with a four-space indent. Initializer lists like QList<quint64>{1, 2, 3} and QStringList{} have no space before the brace. The permission mask in openToServer, the transfer list passed to addTransfers, and the settings map passed to writeSettings in unreachableDatabase are each wrapped by hand in a way the formatter would not choose.

The cause is probably that these files were written or edited without running the project's formatter. Every later edit then picks up unrelated whitespace churn once someone formats the file. The cleanest fix is to run the formatter over the file and accept its output as is. Hand-tuning individual spots would leave the file still disagreeing with the tool, and the noise would come back on the next edit.

I could instead keep the hand-wrapped forms, for example one settings pair per line in the writeSettings call, because they read a little better. But that only holds if the formatter is told to leave those regions alone. Scattering suppression comments through a test file is worse than accepting bin-packed arguments. So I take the formatter's choices everywhere. That includes putting "unknown bank" on one line with the row name and its first values, and breaking the QDir(...).entryList(...).isEmpty() chain at each member call.

The same pass touches sibling files that drifted in the same ways, and they should go in together so the style is consistent in one step. In the register emulator source, connect calls and arg() calls whose arguments sit one per line get packed. RegisterState{...} and QStringList{...} gain a space before the brace. In the emulator tests, the two long task({...}) rows in validTasksAreExecuted_data become packed continuation lines, and the slip helper's concatenation moves to the eight-space continuation. In the journal test, includes and using-declarations are put into sorted order and an over-long QCOMPARE is split. I should check that sorting includes does not break anything that depends on order. Here they are ordinary self-contained headers, so reordering is probably harmless, but a build confirms it.

Edge cases are few because no tokens change, only whitespace and line breaks. The one thing to watch is string literals. The Cyrillic test strings, the regular expression "^DB Main not open: \".+\"$" and the "vartenhol" check must stay byte-identical. The formatter can split long string literals, but these lines keep every literal whole, so they survive. I also need to confirm no literal was joined or split across lines in a way that changes adjacent-literal concatenation.

No test needs to be added, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before: the same data rows, with the same names, driving the same assertions. Running the formatter a second time over these files should produce no further edits. That is the real sign the files are now in line with the project style.